The colour check on group 62 is written out twice in the Cleaner, once in each of two entity readers. Each copy parses a whole number, checks that it fits in 16 bits, and reports the same failure message. The two copies can drift apart. The wanted outcome is a single shared check with unchanged behaviour, so that later changes to colour handling only need making once.

Today two switch statements in Cleaner handle case 62 by hand. Each one sets haveColor to whether ParseInt succeeds and the value lies between INT16_MIN and INT16_MAX inclusive. When that is false, it calls Fail with "a value is not a whole number of the range it needs". The logic is identical in both places, so any later change to how colours are read, such as a different range or message, would have to be made twice. I want one member, ReadColor(g, color), that does the parse, the range check and the Fail call, and returns the success flag. Both switches then just assign haveColor from it.

I keep the exact bounds, the message and the order of events the same. The color out-parameter is still written by ParseInt before the range check. Fail still only records the first reason. I leave codes 70 and others alone. A test should feed group 62 with a non-number, with values just outside the 16-bit range, and with values at INT16_MIN and INT16_MAX, through both entity paths. It should check that haveColor behaves and that the failure text is the same as before.